When a label map is overlaid with a colour table that ships alongside it, any label the table colours pure black disappears against the black background, so those regions cannot be seen at all. Such labels should get a visible colour from the built-in palette of distinct colours instead. The summary line printed for the label overlay should also say how many labels were recoloured this way, so the user knows the output departs from their table.

Today placeLabels sorts the distinct labels and gives each of the first 255 an index. If no table is shipped, it fills the index's colour from paletteColour. Otherwise it copies the three channels from shipped at the label's entry, taken as the label modulo 256 and made non-negative. A table often reserves black, commonly for background or unassigned labels, and at a label that is present that black renders invisibly. I could drop black entries, or treat only label 0 specially. Checking the looked-up colour itself is more general: when all three channels sum to zero, I fall back to the palette colour for that index. That covers any label the table happens to blacken. The entry computation moves above the branch so the check can use it, and the copy path stays as it is. Labels past rank 255 share indices and take their index's colour, so they are not affected.

I count fallbacks only when a table exists, because without one every label uses the palette and nothing should be reported. The final printf becomes three cases: no table keeps the existing palette wording, a table that blackens none of the first 255 labels keeps the plain table wording, and otherwise the message adds the number of labels the table gives as black. A test should use a table with black at a present label and check that the overlay colour at that index equals the palette's and that the count in the message is right. It should also check that non-black entries are still copied exactly.